When extracting a zip archive, the host's file-name callback is invoked directly from the extraction loop in two places, each repeating the same calling convention. The aim is for every host callback in extraction to be invoked in one uniform way, so the calling details live in a single place and stay consistent.

In ExtractList, when a fileNameProc callback is set, the code builds a backslash-prefixed copy of node->name and then calls e.fileNameProc.proc(e.fileNameProc.hostWord, text, ...). It does this twice: once with an empty string for the path, and once with target.path. Each call site has to know that the callback record holds a proc and a hostWord and that hostWord goes first. That convention is duplicated, and any other host callbacks in this file probably repeat it too.

I'll route both calls through one CallHost helper that takes the callback record and forwards the remaining arguments. That keeps the hostWord-first convention in one spot, so a later change to how host procs are called happens in one place. The arguments stay exactly the same: the same text buffer and the same empty string or target.path. The existing guards on whether a callback is present stay at the call sites. I still need to check whether CallHost already exists or has to be defined, and whether other places in the file call host procs directly and should use it too. A test should check that the callback receives the same hostWord, name and path as before in both the first-branch case and the general case.